When the app is launched with its window showing, the window's first frame waits behind work it does not need: making the tray icon, decoding the window icon and starting the daemon. The window should appear first. Tray icon state, tooltip and balloons must still come out right afterward, and a start in the tray should behave as before.

Today the TrayManager constructor loads the base image, calls refreshIcon() and shows the icon straight away. main() builds it before the interface, next to the window icon decode and launcher.ensureDaemonRunning(), so all of that lands ahead of the first frame. I want a constructor that takes a timing choice, where the icon goes into the tray only when showIcon() is called, and only once. The plain constructor keeps the immediate behaviour, so existing callers and tests stay as they are. I am not moving the construction itself later, because the Wiring code and setters need the object to exist from the start.

Until the icon is shown, setVersion, setVpnState and setNote still store their values. refreshIcon() and the tooltip update in setNote do nothing until then, and showIcon() later draws from whatever state has built up. notify() has to call showIcon() first, because a balloon needs an icon to come from. The base image load moves into showIcon() so it is deferred as well. A test should build the manager in the deferred mode and set the version, state and note. It should check that there is no icon and an empty tooltip, then show the icon either directly or through notify. After that it should check visibility, the green dot, the full tooltip, and that a second showIcon() call leaves the icon's cacheKey unchanged.